The attribute calculation windows repeat the same boilerplate. The vector-calc window, like the raster-calc window, lists every control twice: once as a member and once in a long constructor initializer list. Its run and delete handlers also each copy the same sequence of steps: guard against re-entry, check readiness, confirm the path is unchanged, show busy button text and progress, write the file back, and report completion or abort. These copies drift apart, and adding or renaming a control means editing two places. Keep the behaviour the same, but give the windows one shared way to declare controls and run these flows.

Today `VectorCalc` declares each control in the header, grouped loosely by purpose. The constructor then initialises each one with `(this, "Name")`, or with `&Frame1` as parent for the option buttons. The same header also declares `condition` and `trio1_`, and the constructor builds `trio1_` from `Drive1, Dir1, File1, Text7`. `Command4_Click` and `Command13_Click` each open with `beginRun()`. They then do their own readiness checks and compare `trio1_.path()` against `readPath_`, using a file-local `kPathChanged` message. Each sets up a `RunButtonScope` with the busy caption "実行中" and its own idle caption, writes "0 %" into `Label11`, runs its work, and writes back through `VectorFileWrite` and `afterWrite`. Each ends with its own completion caption. The raster window carries the same pattern with four file slots.

I want the control declarations to state each name once. I'll use the declaring macros from the new calc_window header, grouped by kind: `TV_CONTROLS`, `TV_CONTROLS_IN` for children of `Frame1`, and `TV_FILE_SLOT` for the drive/dir/file/text trio named `trio1_`. `condition` gets a default member initializer instead. The constructor then reduces to `Form("VectorCalc")`. Member declaration order changes from grouped-by-purpose to grouped-by-kind. That is probably harmless, since nothing in the constructor body depends on construction order beyond `Frame1` preceding its options, and the macros keep that order. I still need to confirm that `condition` constructs after the controls it might touch. It is declared after all the control macros, so it does.

For the handlers, I'm not writing a base class with virtual hooks. Vector and raster differ in which checks apply, so I'll pass a struct of lambdas to `CalcRunClick` and `CalcDeleteClick`, together with a `CalcButtons` bundle: `Command4`, `Command13`, `Label11`, `List5`. Vector's run hooks are `ready`, `check`, `samePath`, `compute`, `write` and `afterRun`. Delete also needs `variables`, `emptyListDoesNothing`, `erase` and `afterDelete`. The shared `VectorFileWrite` sequence goes into a private `writeBack(progress, resultColumn)` that returns `erf`. Run passes `plan.u` when it is nonzero, else `data_.valn()`; delete passes 0. The header include for run_button moves to platform, and `kPathChanged` goes away here because the message should live with the shared flow.

Edge cases need to survive the move, and I should check them in the shared code rather than assume. Delete with one variable warns and clears `List5`. Delete with an empty list returns silently, which is what `emptyListDoesNothing` expresses. In the original the silent return comes before the read and path checks, so the shared code has to keep that order. A failed `DeleteVariables` clears `List5` before aborting. On success `List5` is cleared before the write. A failed write shows "処理中止". Success shows "100% 完了" for run and " 100% 削除完了" for delete, including the leading space. In the old code, delete re-reads under `Check3` after the completion caption, while run re-reads inside the busy scope. I'll confirm the shared helpers still order caption and `readFile` in a compatible way.

While I'm here, `pick` has an inline reverse search for a variable by name. I'll replace it with `AttributeIndex(data_, box.text())`. It has to keep the same semantics: the last match wins, and 0 is returned when nothing matches.

Tests should pin down the captions and warnings for each early exit: not read, path changed, check failure, one variable, and empty delete list. They should also check that `List5` is cleared on both delete failure and delete success, that the column reported after a run follows `plan.u` or falls back to `valn()`, and that `Check3` triggers a reload only after a successful write.